A wait for any of several objects that includes a CommReceiveEvent asks the driver whether the port has data before every sleep and again after it, although the descriptor the wait polls already says so. That costs host calls on every pass. A closed port must still wake every wait.

Today the receive event gives the wait its watch descriptor through ReadinessDescriptor, but it keeps the base answer for ReadinessIsExact. So the wait treats it like any other object and calls IsSignalled, which asks the driver, before the first sleep and after each one. The driver's descriptor polls readable exactly while a read would return at once. The wait could learn the state from its own poll if the object claimed exactness. The wait side now has that notion, so the object only needs to return true here.

The exception is a closed port. After shutdown the driver no longer serves the descriptor, so it tells nothing. A wait that starts after the close would skip the object before sleeping and then sleep on a dead descriptor. Exactness must therefore end once the file is shutting down, and the object then falls back to IsSignalled, which reports the closed port as signalled.

I check closing through DeviceFile::ShuttingDown rather than Enter. ShuttingDown only reads the flag under the lock. Enter counts a driver call in flight, and I would have to pair it with Leave.

Tests should pin three things:
- A wait for any object on a port with data returns without querying the driver.
- A wait started after close returns promptly.
- With several objects signalled, the lowest index still wins.